When a game ends, the winner screen works out who won from the current scores and the play-to target. It reports the first seat, in seat order, at or above the target. If the target changes afterwards, or no seat ever reached it, the screen names the wrong player or nobody. The screen should name the seat whose hand actually ended the game.

WinnerName currently returns text::You if scores[0] meets playTo. Otherwise it scans the other seats in order and returns the first name at or above the target. MervaneGame::GameWinner repeats the same scan. This goes wrong in two cases. If two seats are over the target, the scan picks by seat order, not by who won. And if playTo later drops (for example to 0), the human at seat 0 always passes. Only EndHand knows who won, at the moment the winner's score crosses playTo. So I record that winner in GameState, reset it to NoSeat in NewGame, and have both WinnerName and GameWinner read it instead of re-deriving it from the scores.

WinnerName must range-check the stored seat. Values above HumanSeat and below SeatCount index playerNames at seat - 1, and anything else other than HumanSeat, including NoSeat, gives an empty name. Tests that build a won state by hand now need to set the winner. One test should set TopSeat to get "Tom". Another should set RightSeat with playTo set to 0 and check that "Rik" is shown and "You" is not.